Every test that drives the command-line tool spells out the path to the built binary itself, either through the LF_CLI_PATH macro or a local kCli constant. I want one shared way to run the CLI, with an optional working folder, so the tests stay short and consistent. Then any later change to how the CLI is launched happens in a single place.

Right now the README test calls runProgram(QStringLiteral(LF_CLI_PATH), arguments) for each command line it pulls from the README. The other CLI test files do the same thing in their own ways. Some keep a file-level kCli constant. Some use a `using test::runProgram`. One passes the working folder as a bare third argument. So the knowledge of which binary is "the CLI" is copied across many files. I plan to add a small support header, support/core/ProgramRun.h, with a runCli helper that takes the argument list and, optionally, an inFolder(...) working directory. Each test then includes that header and calls runCli(arguments). I could just define kCli once in Fakes.h, but that would still leave every call site naming the path, and the positional working-folder argument would stay unclear.

In this file the change is only the include and one call. The surrounding logic, which tolerates "No way to send" for update and batch, is unaffected. The tests should keep passing unchanged. In particular, the README lines should still run as written, and the working-folder case in the updater-file test should still resolve its relative configuration path against the home folder.